The scene driver keeps its own copy of the warning-capture logic: it installs a message handler, stores warnings in a private list and chains to the previous handler. Other test programs need the same thing, and each test builds and checks stored records by hand with small local helpers. I want the driver to use the shared test helpers for capturing warnings and for building and describing records. It should also be able to seed the store from a short "Surname Name|Other*" string, list stored records as comparable text, and start a scene opened on a given contact. Scene tests should become shorter and stay consistent with the other tests.

Today the driver handles messages itself. In an anonymous namespace it has a static QStringList behind recordedWarnings(), a previousHandler pointer and messageHandler(). That handler keeps every non-debug, non-info message that isSceneMessage() accepts, which means the category is "qml" or "js" or the text names a scene file, a QML type or a binding loop. It then passes the message on to the previous handler. The constructor installs the handler once, guarded by previousHandler. Three other places write to the list directly: the QQmlEngine::warnings connection in start(), which skips a text it already holds; the file-dialog guard that records an "unexpected dialog"; and clearWarnings(). The shared test-support header is meant to provide a message recorder, so this code is now a second copy of the same logic.

I plan to replace the list, the handler and the pointer with a function-local static MessageRecorder built from isSceneMessage, reached through recorder(). The constructor only calls recorder(), which creates the recorder once per process, the same lifetime the previousHandler guard gave. This keeps the rule that warnings are collected from the first driver onward. To fit the recorder's predicate, isSceneMessage() takes a QtMsgType as its first parameter. It ignores that parameter, because the category and text tests don't depend on it. warnings() and clearWarnings() become messages() and clear() on the recorder. The engine connection and the dialog guard call recorder().append().

Two behaviours move into code outside this file, and I need to check the recorder before relying on it. First, the old handler dropped debug and info messages before asking isSceneMessage(). Now the predicate ignores the type, so the recorder itself has to filter those out, or else scene debug output would start failing tests. Second, the engine-warnings lambda used to skip a text it already held, because the same error can arrive both through the message handler and through the engine signal. If the recorder's append() does not skip duplicates, warnings() will list such errors twice. Any test that compares the exact list would then break, and the recorder should be fixed rather than worked around here. The recorder must also still forward messages to the previous handler so output stays visible.

For records, I want an overload storeContacts(const QString &compact) that builds records with makeContacts(). It sets each fullname from composedFullName(), because a record built from only a surname and a name would otherwise be stored with an empty full name. It hands the raw pointers to the existing list overload and then deletes them. storedTexts() reads storedContacts() and turns each record into its id, a space and contactText(). It frees the records and sorts the result, so tests can compare stored state as text without managing memory. start() gains a contactId argument that goes to SceneSetup in place of the empty QString, so a scene can open on a particular record. The tabletMode handling stays as it is.

Callers need updates. The store-failures test drops its local person() helper and uses makeContact() and the compact overload. Its storedNames() reads the fullname field back from the JSON part of storedTexts(). Any other callers of start() probably keep working if the header gives contactId a default value, and I should confirm that in the header.

Tests should pin down several things. A QML error raised in a scene appears in warnings() exactly once. Debug output from a scene does not appear. clearWarnings() empties the list. An unexpected message box is recorded and rejected. Seeding "Adams" and reading it back gives id 1 with fullname "Adams". A scene started with a contact id opens on that contact.